Importing a cross whose second row names a great many chromosomes (a draft assembly with thousands of scaffolds, say) is slow. The error messages that list chromosomes, phenotypes or per-chromosome marker counts then run to thousands of names. Import should stay quick however many chromosomes there are, and these lists should show a readable number of entries plus the total. Also, when the chosen trait is not a phenotype, the error always points at line 1. It should point at the line where the header row really is.

Today the chromosome row is handled in three separate passes. `ChromosomeOrder` walks every marker column and runs `std::find` over the names it has already collected, so it costs columns times chromosomes. `ChosenChromosomes` then filters that list with another linear search per name. `FormGroups` then rescans every column of the row once for each chosen chromosome. With one or two markers per scaffold and thousands of scaffolds, the first and last of these loops are quadratic in the row width. That, not the reading of the file, is the likely cost.

My plan is to do a single pass over the row. It builds a list of chromosomes in order of their first marker, each holding its marker columns in file order. A `std::map` from trimmed name to position in that list makes each lookup logarithmic. Selection with `--chr` then checks names against a `std::set` and removes the unwanted entries with `std::erase_if`, which keeps first-marker order as before. `FormGroups` no longer needs the row. For each chosen chromosome it appends the stored columns to `layout.markerColumns` and pushes its `Group`. I considered keeping the old per-chromosome scan and only speeding up the order lookup, but the column rescan in `FormGroups` would still be quadratic. Carrying the columns along from the one pass removes both problems.

The `gathered` flag needs care. The old code set it when any marker of a group did not directly follow the previous one. Each group's columns come out strictly increasing, so the markers are contiguous exactly when the last column minus the first, plus one, equals the count. I can compute that directly. Taking `front()` and `back()` is fine because a chromosome only exists once a column has named it, so its column list is never empty. Duplicate names in `--chr` become harmless through the set. An unknown name still fails at the chromosome row's line, as it does now.

The long messages are a second problem. `NameList` joins every name, so "the chromosomes are: …" and the phenotype list can grow without limit. I am limiting `NameList` to its first 30 names, followed by "..." and the total. `CheckMarkerCount` builds its per-chromosome counts with its own string join. I will collect those entries into a vector and pass them through `NameList` instead, so that message is capped the same way and the joining is not written twice.

The trait error in `ChooseTrait` hard-codes line 1. `ReadMapRows` already holds the header record. I will store `header.line` in the layout and use it there. Whether the header can really start below line 1 depends on `CsvReader`, for example whether it skips leading blank lines or a byte-order mark. That still needs a look, but pointing at the record's own line is correct either way. `CrossLayout` needs the new field in its header. The includes for `<map>` and `<set>` are needed, and `std::erase_if` on a vector needs C++20, which the build probably already uses.

Tests should cover several things. A file with thousands of single-marker chromosomes should import quickly and keep groups in first-marker order. A chromosome whose markers are split by another chromosome should still be `gathered`, and a contiguous one should not. `--chr` should keep file order even when the names are given in another order or repeated. An unknown `--chr` name against many chromosomes should give a list that stops after 30 names with "(N in all)". The too-many-markers message should be capped the same way. If the reader allows a header below line 1, the trait error should name that line.